The fuzz harness has accumulated more machinery than it needs, and it is getting hard to read. Small special cases have piled up: the menu needs its own state function, the start form has its own pilot, there is a helper just for comparing snapshots, and the range check builds a seven-slot table only to pick one value from it. I want the harness trimmed back so each check says directly what it tests. The properties it checks should stay the same, and so should the way pilots play the games. That way the harness stays easy to follow and to extend.

Today each entry in `kPilots` carries a `state` function that reports idle, waiting or playing. The games use `game<F>`, which reads `Spiel_aktiv`, `img_futter` and `Zeit_laeuft`. The menu has its own `menu` function, which returns waiting while `Schuss_aktiv` is set. `frm_start*` has a pilot whose lambda always answers waiting, so the generator lets the clock run there. For the menu, I can let `state` be null and treat null as playing in the generator: `p->state ? p->state(*f) : Play::playing`. That removes `menu` entirely. It does mean the menu pilot keeps steering while a shot is in flight, instead of waiting. I need to check that the generator's key and fire output there is harmless, probably because the form ignores a second shot while one is out.

Dropping the `frm_start*` entry is the riskier part. Once it is gone, `p` comes back null for that form and the generator returns `std::nullopt` at `if (!p)`. I still need to look at what the caller does with nullopt. If it falls back to advancing the clock, then the dedicated waiting pilot adds nothing. If it does something else, the start screen would stall and I would have to keep the entry.

The `compare` helper exists only to name the first entry that differs between two snapshots. It has two callers. `hold_box` checks that no timer fired while a box was open. The ended-runs check makes sure the clock does nothing after the program ends. Both only need to know whether anything changed, so a direct `snapshot() != before` is enough. The messages become fixed: the box message reports the box text and the hold time in ms, and the ended-runs message reads "the clock ran on after the end". This gives up naming the changed entry, which I accept for the simpler code.

The range check currently fills an array indexed by `static_cast<int>(row->prop)`. That quietly depends on the enum's order matching the array, which is fragile. I would rather compute one value directly. It starts from the variable's parsed value, or 0 for a control. A timer's interval overrides it, and a visual control overrides that by choosing height, top plus height, top, or left from `row->prop`. For `place` and `parked`, the loop still tests both left and `v->top()`. It now reads `v->top()` directly, so those rows rely on `v` being non-null. That should hold, since those props describe visible controls, but I will check it against `kRanges`. The failure text shrinks to the form, the name and the offending value, without the low..high bounds.

In the generator, the local `control` lambda does an untyped `find_control` plus a cast. I want typed lookups through the runtime's `find<T>` instead: a `ui::Shape` for the air gauge, a `ui::Image` for the ball, and a `ui::VisualControl` for the target. This states what each lookup expects. It is probably stricter too, if `find` rejects a control of the wrong type instead of handing back null.

For tests, the harness's own test should still find the planted fault in the game form and shrink it to its single event. Its header comment just gets shorter. Beyond that, a fuzz run should still get through the start screen into a game, fire from the menu, and hit the range, box and ended-runs checks without new false failures.